The database object keeps the connection string it is given at Open, and that string may carry a password. Today it stays in memory after Close, until the object is gone, and its memory is never cleared. The object should still hold the string while open. Close, or destruction, should let it go with its bytes overwritten, so the credentials do not linger in freed memory.

Right now `connectionString_` is a plain `std::string`. Open assigns it, hands it to `servers_.InitServerStats`, and nothing clears it afterwards. Close leaves it alone, and when the string is freed its old bytes stay where they were. I want a member that overwrites its own buffer when it lets go, so I make it a `WipedArray<char>`. Open allocates length + 1, copies the bytes in, and returns false if the allocation fails. Close calls `Reset()` after its try/catch, and the destructor wipes as well. `InitServerStats` still takes a string, so I build a short-lived `std::string` from the buffer, call it, and `SecureWipe` that copy before acting on the result. That way the failure path, which logs and returns, has already cleaned up. I can't do anything about copies `InitServerStats` makes for itself; that still needs a look. I rely on `Allocate` zeroing the buffer so the last byte ends the string, and I should check that it does.

One edge case matters. Open can fail after the string is stored, for example when the server has no row, and the string then stays until Close. The test should cover exactly that: open with an unknown server name and check the kept string equals the input. Then call Close and check that it is null. A test-access accessor returns the raw pointer for this.